While a search or a "Save file ..." runs on its background thread, the data inspector refuses any value I type. It says "A save or search is running", and on a 1 GB file that can last a long time. Editing should not stop just because something is reading the document. A value typed during a search or save should be written at once and undo as one step. The search should still report matches in the document as it was when it was asked for. The saved file should hold the bytes as they were when the save began.

Today a search and a save both read the live document from a worker thread. That is why the document is held against edits until the work ends. Under "Save file ..." the hold comes through RunUnderProgress. The inspector honours it: a value typed while the hold is on goes nowhere. Column 2 of the row shows "A save or search is running", column 1 keeps the old value, and the text waits in the editor until Enter is pressed again after the work is done. The end-to-end tests pin exactly that. One types 65 into the UInt8 row during a search over a 1<<30 sparse file and expects the refusal. The other presses Enter as soon as the "Pelmora -- Saving" progress dialog appears, expects the refusal and a cell still at 17, and only writes the value after the save.

The hold exists only because the worker and the window share one plane. If the worker gets a copy of the plane that later edits cannot disturb, the hold has nothing to protect. So I am giving the plane a way to take a snapshot cheaply. SearchRequest will capture one when it is built. SaveDocumentToFile will take an optional snapshot to write from. RunUnderProgress will gain a hold argument, defaulting to 1, so that work reading a snapshot can pass 0. Callers that really need the live document keep today's behaviour without being touched. Copying the whole document is out at a gigabyte. Queueing edits until the worker finishes would make the user wait just as now.

Searching a snapshot has a subtle consequence. Matches are offsets in the document as it was asked about, not as it is now. I will pin that in the find unit tests, in both directions. Open 01..08, build a forward and a backward request, then remove 03 04 and insert 09 09 at the front. Both requests must still find 03 04 at offset 2, and the forward one must not find the inserted 09 09. A request built after the edits must not find 03 04 at all. The recovery keeper's copy is built on a worker too. It should hold the edits as they were when its write began, even if inserts land while it writes. The save test should snapshot, then remove and retype bytes, and still get the earlier model in the file.

The inspector tests change meaning, so I am renaming them from Refuses... to Writes.... During the search, the typed 65 must show in column 1 with an empty column 2 straight away. The Stop button must still be enabled, so the test really overlapped the search. I am adding a screenshot at that moment. The search must then still end idle within 60000 ms. Undo afterwards must bring the value back to 0.

For the save, Enter during the progress dialog must close the editor and write 65 at once. The dialog must still be visible, or the test did not overlap. The saved file must still hold the bytes of before, 0x11, with its full 1<<30 size. The second Enter after the save goes away, since there is nothing left waiting. Undo still restores the value.

Edge cases to keep in mind. A snapshot must outlive edits that free overlay memory, so the plane probably needs shared or reference-counted pieces; that needs a look in the plane code. The existing EditHistory test asserting that nothing changes while a worker reads the plane should be checked against the new model. Bulk replacements such as replace-all still need to act as one undo step, and I am adding a randomized test for that.